A movie may have a great many top-level boxes. One example is 100,000 small boxes placed after the movie. Saving such a file should still work, and should keep working across several saves in a row. Each save should be as cheap as it reasonably can be. Today the save path does extra work for every top-level box. It builds a separate buffer for each box header it writes back. It also builds a full list of the file's boxes only to check that the file has not changed. Both costs grow with the number of boxes. Every save after the first also copies the whole recorded layout. Those foreign boxes must still come out byte-for-byte where they were.

When `SavedFileView` serves reads of the saved file, it rewrites the header of each kept top-level box. Right now it does that through a fresh `Bytes` and a `ByteWriter` for every kept box in range. That means one heap buffer per header, and with tens of thousands of boxes those allocations add up. I want to build the header in a fixed `std::array<uint8_t, 16>` on the stack and hand `put` a span of its first `headerSize` bytes. The size word must stay what it is today. It is 1 for a 16-byte header, 0 for a box that runs to the end of the file, and otherwise the size truncated to 32 bits. That word is followed by the type, and then the 64-bit size, which only a 16-byte header keeps. For an 8-byte header the last eight bytes of the array are simply not passed on.

In `CheckFileUnchanged`, `ScanTopLevel(file) == document.Layout()` builds a complete `TopLevelLayout` just to compare it and throw it away. I would rather declare `IsLaidOutAs` in the layout header. It walks the file and compares each box against `layout` as it goes, without keeping a list. It must keep the contract of throwing `MovieError` when the file is no box tree, because the existing catch turns that into "changed".

In `ApplySavedPlan`, `before` is a full copy of `document.layout_`, taken just before `ReadLayout(view)` runs. Moving it instead avoids the copy. This is only sound if `ReadLayout` rebuilds `layout_` from scratch and never reads what was there; that still needs a look.

The test should append 100,000 eight-byte `wide` boxes after a real movie. It should add a text track and save, twice. Then it checks three things: the appended bytes are unchanged at their offset, the streams decode, and a reopened file reports four tracks.